A scoped test clock does not reliably put back the clock it replaced. It restores whatever the test helpers last recorded, which goes stale whenever the clock is set directly on the connection. Leaving a system-clock scope should bring back the exact clock that was in use before it, so nested test clocks work.

Today testsupport keeps its own copy of the clock in a static, `installed()`, which `useClock` updates alongside `SourceConnection::setClock`. `ClockInUse` reads that copy through `clockInUse()` and restores it in its destructor. `SourceConnection` itself does not say which clock is active, so if anything calls `setClock` directly, the copy no longer matches and the wrong clock comes back. I could try to route every caller through `useClock`, but that only hides the gap. The real fix is to have `setClock` give back the clock it replaces by swapping it with the active one, and to build `ClockInUse` on that return value. The clock it hands back already has the system's defaults filled in for any empty members, so putting it back behaves the same.

Once that is in place, `useClock`, `clockInUse` and the static copy can all go. Their callers, including test main and `readWithoutWaiting`, should call `setClock` directly and ignore what it returns. The header comment for `setClock` needs to say that it returns the replaced clock. For the test, I want a counting clock whose naps take no time, with a system-clock scope nested inside it. Inside that scope no naps should be counted. After the scope ends, a read of a freshly written file should nap on the counting clock, so the count rises above zero.